When aviqor-server has stopped, switching presets with send, resetting the current preset to its shipped state, and resetting everything all still return success and log that the reset happened. The caller never learns that the drones' Skyvane configuration or the simulation was left untouched. Each of these should report an I/O error with a message that says what was not done, and it should not log a success line. The library's own state should still be updated.

Today choosePreset, resetPresetToShipped and resetEverything send their work to context.server through calls such as resetEeproms, pushSimOptions and pushWarheadConfig, and then return 0 or AVQ_OK whether or not anything got through. The info log says "reset ... to aviqor's configuration" even when the server is gone, so callers and users are told something false. I don't want to roll back the local part. Restoring the shipped files, reloading, and saving settings.preset are still correct when the server is down, and the test should show that the preset still changes to "b". So after the server calls I check context.server->reachable(). If it is false I return reportError(AVQ_ERROR_IO, ...) before the success log.

choosePreset only checks when send is set. Without send there is nothing to deliver, and the result stays AVQ_OK. The header comments need to name the AVQ_ERROR_IO return. The settings header also needs to say the library's part is still reset, and the settings source needs the report_error include. The test should use a fake server with gone set. For each function it should check the exact error message, that the info log count is 0, and that the local state still changed, for example currentPreset is back to freestyler-5 after resetEverything.